Runs currently read and write their temporary result files wherever the process's current folder happens to be. If the model's folder could not be entered, or the model has no file, results can land in or be read from the wrong folder. The run should know which folder it works in, or that it has none. Clearing the results should keep that folder.

Today RunState holds only the results, and CParvenDoc::EnterModelFolder changes into the model's folder when there is a data file path. It records nothing and ignores whether entering succeeded. Calculation and result reading then go by the current folder implicitly. A model without a file, or one whose folder could not be entered, therefore reads and writes in a foreign folder. I'll give RunState a common::RunFolder member. It is the current folder when the model's folder was entered, and empty otherwise, meaning nothing is written or read. EnterModelFolder sets it from the app's success result.

The catch is that many places reset the run with run = RunState{}. That would now drop the folder as well. These include SetModified's freeResults, ReadDataFile, OpenModelFile and tests. So I add an inline ClearRun that moves the folder out, resets the rest, and moves it back. A reset that is really a brand-new run, rather than cleared results, stays a plain reset. Tests, the fuzzer and the benchmark must set workFolder to RunFolder::Current() themselves, as a driver does. CalcArrays copies it before WriteSolutionFile. Tests should pin down that clearing results keeps the folder. They should also check that a run with no folder writes nothing.